A damaged saved-settings file can hold window positions or sizes far larger than any screen. When a window is restored, such values probably overflow on their way to pixels. Out-of-range stored coordinates should be ignored, and the window should open at its designed place and size instead.

Right now SettingsManager::FetchWindow reads the saved WindowState and passes X and Y straight through unless they equal UnsetCoordinate. Width and height fall back to -1, which means "as designed", only when unset or zero or less. Any other int32_t value reaches SetPosition, however large. These values are in dialog units, and a huge one likely overflows when it is converted to pixels and puts the window somewhere absurd. No real screen is 32767 dialog units across, so I treat anything beyond that as damage. For X and Y that means rejecting values below -32767 or above 32767. For sizes it means rejecting anything above 32767. I keep the existing -1 fallback so each bad field is dropped on its own instead of the whole state being thrown away. The maximized and minimized flags are still applied as before.

A test should cover the boundaries. X at -32767 and 32767 must be kept, and -32768 and 32768 must become -1. A width of 32767 must be kept, and 32768 must become -1. Zero and negative sizes must still become -1.